Loading a file through the window rebuilds the load summary in a way that reads each loaded file more than once. That is wasted I/O, and the lines can disagree with the table if a file changes in between. Each file should be read once per load.

Today a summary line comes from `SlotSummary(slot)`, while the row's mark comes from a separate `FilesTable()` call. So each line probably opens its slot's file again, apart from the build of the table. I want one build of the table to look at each file once. The lines should then be read from that built table through `SummaryLine(table, row)`, so they open nothing and show the file as it was at the build. This is better than caching per slot. A cache would still let a line and its mark come from different reads.

In the window test, the check has to survive the dialog's file list. That list opens `.frq` files to tell their type. So I count opens of `SiliconDust.txt`, which the list knows by its name. The count uses an inotify-based counter on the fixture folder, taken right after `Button1` is clicked. The test expects exactly 1.